The fuzz target for the stimuli connection file decodes each input one way only: the network compiler's reading, where numbers are plain digits and the first line is the stamp and nothing else. The codec now also supports the reading used by the simulator and the result analysis. In that reading, numbers are reals read from the start of a field, and a heading on the first line opens its section. The fuzzer should run every decoder under both readings so the lenient path gets the same coverage. The round-trip check should stay meaningful.

Right now LLVMFuzzerTestOneInput parses the bytes once with et_parse and runs the data decoder and the connection decoders on that result. It aborts if a non-empty input has no first line, or if a file the editor wrote fails to read back the same after et_encode. Since et_parse defaults to ET_STRICT, nothing in the fuzzer touches the lenient code: et_whole's real-number path, real_of's prefix acceptance in et_value, and the loop in et_parse that starts at line 0. Those paths are exactly where a bad bound or cast would hide, such as the int32 range check on a whole-valued double.

I'll move the body into a check(bytes, reading) function in the anonymous namespace and call it for ET_STRICT and ET_LENIENT from the entry point. The checks that hold under any reading stay as they are for both, including the has_first_line abort.

The round trip needs care. et_encode writes a file meant to be read strictly, and it is parsed back with the default reading. Under the lenient reading, a first line that is a heading would open a section, and fields like "2x" would be accepted as counts. So names decoded leniently aren't guaranteed to match what a strict re-read produces, and the lenient pass could abort on behavior that is correct. I could re-parse the encoded text leniently instead. But the editor's files are the same bytes for every reader, so checking the round trip once, under the strict reading, covers the encoder. I'll return early unless the reading is ET_STRICT.

The codec's own tests cover lenient values. The fuzzer's job is to exercise both readings without crashing.